The test support currently registers the whole program, including every panel, window hand-over and dialog, through ProgramRoot::registerAll. Tests of the question kinds' rules, the database and the other non-window code therefore depend on the GUI layer when they should not. We want two levels of test support. The first is GUI-free: it sets up the temporary environment and records message boxes, registering only the kinds' rules. The second is for window tests and registers the whole program as a real start does. Splitting them keeps core tests lean and buildable on their own.

Today this header declares TempEnvironment, MessageRecorder, FailingStatements and configFixture. Its source calls ProgramRoot::registerAll from both the TempEnvironment and MessageRecorder constructors. That one call pulls in every panel, the exam windows and the drag handling. Any test that only wants a database or a recorded message box still links the whole UI. The rules-only part of registerAll is separable: each kind's registerKind (and ScenarioRules::registerKinds). I'm moving those calls into ProgramKinds::registerAll, and ProgramRoot::registerAll calls that first before adding the panels.

The helpers move into a GUI-free core support header and source. That source calls ProgramKinds::registerAll plus an optional registration hook. This header becomes the window layer. It includes the core header and app/programroot.h, and installs ProgramRoot::registerAll as the hook through an inline const bool initialised by setProgramRegistration. That way, any window test that includes this header gets the full registration automatically, at static-initialisation time, before any TempEnvironment or MessageRecorder is built. I prefer this to having core support call ProgramRoot directly, because that would keep the dependency I'm removing. I also prefer it to making each window test call registerAll by hand, which is easy to forget. The hook only runs inside the constructors, so the order of static initialisation across translation units doesn't matter. Both registerAll functions need to stay idempotent, since ProgramRoot's version calls ProgramKinds' again.

Tests should pin down three things. A core-only test gets every kind's rules and no panels. A window test that includes this header gets the panels for the kind codes, such as ChoiceRules::kSingleCode. The MatchRule kind is still registered even though programroot no longer includes its header directly. Existing includes of this header should probably be checked to see which ones can move to the core header.